Sorting a large tree (on the order of ten thousand sections) is slower than it needs to be, because each name comparison in the tree view searches both names again for hyphens and apostrophes, which the word order skips. A sort compares each node many times. Sorting should avoid repeating that search for a name that has not changed. The visible order must stay exactly as it is now, including when a node is renamed after the sort and its new name gains a hyphen or apostrophe, loses one, or only changes case.

Today `TTreeNode::operator<` reads the sort column's text from both items and calls `HasHyphens` on each. If neither name has a hyphen or an apostrophe, it does one collator comparison. Otherwise it compares the names with those characters removed and falls back to the full text. The fast path already avoids copies, but the `HasHyphens` scan of the first name still runs on every comparison, and that of the second whenever the first has neither character. A sort visits each node many times, so the same unchanged text is searched over and over.

I want each node to remember the answer for the text it last checked. Overriding `setData` to clear the flag is the obvious hook the code suggests, but it ties correctness to every path that can change the text, and it does nothing for a change of sort column. Instead, the node keeps a copy of the last text it checked and the column it came from. `text(column)` hands back an implicitly shared string, so an unchanged name arrives with the same `constData()` pointer and size. Because the kept copy holds the old characters allocated, a new name cannot land at the same address. A pointer-and-size match therefore means the same text, and a mismatch triggers a fresh `HasHyphens`. The members are `mutable` because `operator<` is const. The other item may not be a `TTreeNode`, so I use a `dynamic_cast` and fall back to the plain scan when it fails. The declarations go in the header as private members.

The edge cases are renames after a sort. A name can gain leading hyphens or an apostrophe, which would jump it to the front if the stale "no hyphens" flag were trusted. A name can lose its hyphen. A name can change only in case, with the same length but new characters. Switching the sort column must also refresh the flag, which the column check handles.

The test should build many names by crossing stems and tails: Cyrillic and Latin, upper and lower case, ё and е, leading and trailing hyphens, apostrophes, and digit suffixes. It sorts them in a `TTreeView` and compares the shown order with a `std::stable_sort` using a reference predicate. That predicate compares the words with hyphens and apostrophes stripped under the en_US collator, then the full name. The test then renames four nodes in place, "Мир" to "--Мир", "ёж2" to "'ёж2", "Ob-rien10" to "Obrien10", and "нов" to "НОВ", and checks the order against the reference again. That pins down that cached flags never outlive the text they describe.